The compile-time layout checks on the unit and program-list structs verify only size and field offsets, not alignment. An ABI-compatible binding needs these structs to be 4-byte aligned, as hosts and plugins expect. A change that quietly alters alignment should fail the build instead of corrupting data exchanged across the interface.

Right now the static_asserts on UnitInfo and ProgramListInfo pin sizeof and a few offsetof values: 268 with name at 8 and programListId at 264, and 264 with programCount at 260. They do not constrain alignof. These structs are probably placed in arrays or embedded in caller-owned memory on the far side of the interface, so a layout with the right size but a different alignment could still disagree with the other side. I am tightening the same assertion rather than adding a separate one, so each struct's full layout contract stays in one place.

The expected alignment is 4. The widest members are int32-sized, and String128 is asserted elsewhere to be 256 bytes with 2-byte alignment, so the name field does not raise the struct's alignment. I am adding alignof checks to several other ABI structs across the headers so the checks are consistent. No runtime test is needed, because the compiler enforces the contract on every target it builds for.